The confirmation dialog shows the prompt, the item name and the question as they are given. When a registry key or value name is extremely long, that text is not shortened for display. The dialog should keep its width, and it should still show a shortened but readable version of such a name.

TfrmConfirm::Execute sets lblPrompt1, lblPrompt2 and lblPrompt3 straight from Prompt, Item and Question. It then works on the labels with fixed widths of 361, 345 and 361. Nothing bounds the length of the text first, so a huge name reaches the labels whole. Other places in the project are moving their message text through a shared DialogText helper. That helper shortens any line over 1000 characters to its head, an ellipsis and its tail. Probably it also breaks over-wide runs that have no blank.

Here I pass each caption through DialogText(…, -1), which is the same form TfrmError::ShowError uses. I read the -1 as a way to skip the width-based breaking, because this dialog lays out its own labels at fixed widths. I still need to confirm what that argument does. I handle all three captions, not only Item, so the form stays consistent. A test should check that a name of many thousands of characters comes out shortened around the ellipsis without splitting a surrogate pair, and that short names pass through unchanged.